The viewer window class has grown too large. It carries the code that mirrors the main window's find, second-part and replacement histories into the viewer's boxes, alongside its file, list and printing logic. That history-mirroring belongs with the object that already owns those three combo boxes, so the window shrinks and each part is easier to follow and test.

Today ViewerWindow exposes showHistory, clearHistories and chooseTopEntry itself, while ViewerHistory already holds m_find, m_find2 and m_replace and handles picks from them. I want the mirroring to live in ViewerHistory. ViewerWindow then hands out the ViewerHistory through an accessor, and callers probably need updating to go through it; I still need to check each caller. Five main-window boxes map onto three viewer boxes. Find and FirstPart share the find box, and Replace and FuzzyReplace share the replacement box. A single mapping function keeps that rule in one place instead of repeating it in each method. It falls back to the find box after the switch so every path returns.

Filling a box must not fire its own change signals back into the main window, so clearHistories and showHistory each run under a QSignalBlocker. When a current index is given, it is clamped to count minus one, and afterwards the text is set explicitly. If current is empty, which means the list was empty, only the text is set. clearHistories leaves the lists empty. chooseTopEntry does nothing on an empty list. A test should pin down the mapping of FirstPart and FuzzyReplace, index clamping when current is past the end, that no currentIndexChanged signal fires during showHistory, and that chooseTopEntry on an empty box is harmless.